Several test files each repeat the same setup and teardown around a game run. They make a fresh program folder and enter it, save the menu's options, run the game, then restore the options and directory and delete the folder. The copies can drift apart and make tests leak state into each other. One shared way to do this is wanted.

In this file, play_in_process builds the fresh folder with its own prefix and switches into it. It saves the options with get_options, runs run_game_headless, then calls set_options, restores the directory and removes the folder. The music tests' run_game does the same by hand. The template backend test has its own in_fresh_folder wrapper. I'm putting one templated helper, in_program_folder, next to fresh_program_folder in the shared test header. It takes a prefix and a callable, passes the callable the folder path, and returns whatever the callable returns. The path matters because the music test deletes data files inside the folder before running.

Here the lambda ignores the path and returns run_game_headless's status, so behaviour should stay the same. Seed 1, the queued timeline and close_after are set inside the callable, after the directory switch and options capture, as they are now. If the callable throws, nothing is restored, which is no different from today. The helper returns auto, so returning a GameRun or Shown also works. Existing tests should still pass unchanged.